The night and monthly R90 exports tell the operator about damaged event reports, badly named nights or events, rewritten settings and the finished file. They do this as ready-made Russian sentences glued together in the export code. The rest of the station now reports structured findings that are worded in one place. Text from the exports cannot be reworded or translated, and the morning run cannot tell these warnings apart. Each export warning and notice should carry its kind, severity and facts (file, target, line, key, bounds, count), so it is worded like every other finding.

Today an `EventReport` keeps its `problem` as a string, and empty means sound. `valueProblem` returns fixed Russian phrases such as "не дата дд.мм.гггг" or "не число от 0 до 360", and `parseReport` prefixes the offending line. `nightReports` writes "файл не читается" when `readTextLines` throws `EInOutError`, and `r90NameProblem` returns an empty string for a good name. `TExportFile::admit` turns all of this into one sentence naming `report.path` and `target_`, and sends it through `notifier_.message` with `kExportCaption`. `field` stores sentences about rewritten settings, and `finish` sends those plus a success or "without N events" line. `writeMonthlyR90Export` throws `EConvertError` with an English sentence.

The morning run's collecting notifier now keeps `TDiagnostic`s and words them later with a `TWording`. Any message not marked Information becomes `Code::Unworded` holding raw text. So every export warning reaches it as an opaque blob that cannot be re-worded or classified. The fix is for this file to speak diagnostics too, through `notifier_.report`.

I change `problem` to `std::optional<TDiagnostic>` and give each failure its own code. Only the facts go in fields, and the sentence moves to the wording table. I could wrap the old strings as `Unworded`, but that keeps the wording frozen in Russian here. A code per report key would multiply codes needlessly. Instead the plain range checks share an "outside low..high" code and the strictly-positive checks share a "not positive, up to high" code. Two small lambdas in `valueProblem` build these. The magnitude keeps its own code because it also accepts "$". Bounds go in as `generalNumberText`, as the old text formatted them. Date, time, bad characters and empty values get their own codes.

Fields are layered as the diagnostic travels. `valueProblem` supplies the code and bounds, `parseReport` adds the whole line as "text", and `admit` adds "file" and "target" before calling `report`. The line-count finding uses `lines.size()` after trailing empty lines are dropped, and the key-missing finding numbers lines from 1. `r90NameProblem` returns `std::nullopt` rather than an empty string. Both export loops then choose with `report.problem ? report.problem : r90NameProblem(...)`. The summary in `finish` becomes a Notice when nothing was left out. The collector drops Notices as it dropped Information messages, so the morning run's problem list behaves as before. The left-out case becomes a Warning carrying "count".

Other places need to follow. The wording table needs entries for every new code: the report codes, the night and event name codes, the rewritten setting, written, written-without-events, and the invalid month. Each wording must say the whole thing, including that the event is left out of the target. `EConvertError` must accept a `TDiagnostic`, which still needs a look. Once nothing here uses `kExportCaption` I should check whether it is still needed elsewhere. `ExportMonthInvalid` is built without a severity, so I rely on the default.

Tests should check each key's failing value gives the right code and "low"/"high". They should check that a zero-length track or flight time gives the not-positive code, that "$" passes as magnitude, and that the wrong line count carries "lines" and "expected". Also: a missing key names the 1-based line and the key with "=", an unreadable file gives its code, and a bad night or event name gives its code. A rewritten setting should warn once per setting, with "text" and "written". `finish` should report a Notice when the count is zero and a Warning with the count otherwise. An invalid month should throw carrying the text.